Package and lock files of an npm profile are read in more than one place, with different size limits and separate reading code. A large lock file can therefore be read in one place and refused in another. All reads of these files should share one generous limit and the same reading behaviour.

Here read_text_file keeps its own 64 MiB cap, kMaxProfileFileBytes. It reads the bytes with platform::read_whole_file, checks them with utf8_file_text, and maps each failure to an Io error itself. Meanwhile read_npm_file calls inventory::read_file_text with its default limit, which its header describes as 16 MiB. A lock file for a profile with many plugins can run to tens of megabytes. Such a file passes here but is refused there, so it stays without our records and npm would drop the plugins we put back. I define one kNpmFileLimit of 64 MiB next to the npm file names and pass it from both places.

Calling inventory::read_file_text here removes the duplicated read-and-decode code. I still need to check that it returns the same Result<std::string>. Its errors should stay Io-kind for oversized, unreadable and non-UTF-8 files, since callers may look at the kind. Tests should pin down that a file of exactly the limit reads and one byte over fails. They should also cover non-UTF-8 input and confirm that read_npm_file now accepts a lock file over 16 MiB.